The program can only be driven through its answers on standard input; there is no way to hand a run any options, whether from the command line or from the in-process harness. I want runs to accept options, and both test harnesses, the one that launches the real binary and the one that runs the program in process, to be able to supply them. Runs that supply none must behave exactly as today: same console text, same diagnostics, same exit statuses, same report bytes. That keeps the existing end-to-end, interrupt and program tests valid as the regression baseline.

Today every end-to-end test goes through runVortanex with a brace-initialised request: the text typed on standard input, the scratch directory to run in, and an optional user. Most tests use the local run helper, which passes std::nullopt for the user. The unprivileged-user fixtures pass nobody. The in-process side is similar: runInProcess builds a RunEnvironment from the input bytes, the memory file system, the clock and an interrupt poll, then calls runProgram with just that environment. So neither path has anywhere to put run options, and that is the gap.

On the in-process side I give runProgram a second parameter carrying the options, and runInProcess takes them and forwards them. On the process side the request gains a field for the options the binary is started with, probably its argument list, placed right after the input. That is the order a command line reads in: what you type, then how the program is invoked, then where and as whom it runs.

Putting the new field second breaks every positional initialiser. I could append it last so old call sites keep compiling, or switch to designated initialisers. I still prefer the explicit route. Call sites are aggregate-initialised by position, and I would rather each one say plainly that it passes no options, as an empty {} in the second slot, than let a defaulted trailing member hide that. So the run helper becomes {input, {}, dir.path(), std::nullopt}. The three AsUnprivilegedUser tests change the same way: ReadOnlyExistingFileIs47AndStaysUnchanged, AccessRefusedIs9 and ExistingFileThatCannotBeOpenedAtAllIs9. So does referenceReport in the interrupt tests. Anything else that builds this request, such as RunningVortanex or other helpers, still needs a look.

The edge case that matters is the empty case. With no options, the binary and runProgram must produce byte-identical output. Everything here is pinned byte for byte: the case A report, the prompts, the diagnostics with their exit codes, and the exact form of the control-C abort line. That is also why no expectation in these files changes. Statuses 29, 47, 9, 64 and 65 keep their texts. Only the way each run is started changes.

Since I am touching these files, I run the formatter over them. The added {} pushes no unprivileged-user call onto a line of its own. Several existing expressions get re-wrapped: the long diagnostic strings in the Ending table, the missing-directory expectation, the interrupt byte-count list and the typed input for the long run. The formatter's include ordering also moves gtest into the same block as the system headers. None of this changes behaviour, and keeping it together avoids a noisy formatting pass later.

For tests, the existing suites, left untouched apart from the empty options, are the check that the default path did not move. The option-carrying path itself should get its own tests, in process through runInProcess with a non-empty RunOptions and end to end through the new request field. What those tests pin down depends on which options the program comes to honour.